Hashing the corpus field during extraction and again during annotation is slow. Every document's field text goes through a SHA-256 that runs far slower than the processor allows, so large corpora spend noticeable time just computing the source digest. The goal is a faster SHA-256 over the same sequence of values, giving exactly the same digest, so that images written before still match. `digest()` must stay callable mid-stream without ending the running hash.

Today TImageSource holds a QCryptographicHash set to Sha256. addFieldValue feeds it each value's UTF-8 bytes followed by a 4-byte little-endian length, and digest() returns m_hash.result(). That hash is probably a portable implementation, and on a field of around 100 MB it costs a lot next to a library that uses the CPU's SHA instructions. I plan to run the same SHA-256 through OpenSSL's EVP interface. The bytes fed in stay exactly as they are (UTF-8, then the length written with qToLittleEndian), so the digest is unchanged. I keep the EVP_MD_CTX behind a pimpl Context so the header doesn't pull in OpenSSL. That means I declare the constructor and destructor out of line, and I delete copying, since the unique_ptr can't be copied and a shallow copy would share the context.

digest() is const and may be called before hashing is done, so I can't finalise the live context. Instead I copy it into a temporary Context with EVP_MD_CTX_copy_ex and finalise the copy. If the context can't be created, if init fails, or if finalisation doesn't return kDigestSize bytes, I call qFatal, because a wrong digest would quietly break the comparison annotation does. The build also needs to link against the crypto library. A test should check the digest against a known SHA-256 of a fixed value sequence, show that calling digest() twice, with more values added in between, behaves like a fresh hash of each prefix, and cover an empty source.